The device list currently takes any search answer as a board, including answers that name the limited broadcast address, a searched network's broadcast address, a multicast address, or a "this network" address. Such an address reaches many boards or none, so commands sent there miss the board that seemed to answer. These answers should never appear in the list, and this should still hold after a new search clears the list.

Right now BoardList::Add looks only at the answer's address to decide whether it updates an existing row or adds a new one, and it reports Added, Updated or Full. Nothing checks that the address belongs to a single host. IsSingleHostAddress already rejects 0.0.0.0/8, multicast and reserved addresses, which also rules out 255.255.255.255. It cannot reject a subnet's directed broadcast, though, because it does not know the netmask. The broadcasts of the networks searched are known where the search is sent (SearchTargets), so I'll have the sender give them to the list with a setter before any answer comes in. Answers can arrive immediately, which is why both Discover and MainScreen's search callback have to set them before SendSearch. I'm not trying to work out broadcasts from the address itself. An x.x.x.255 on a network nobody searched is an ordinary host address to us, and 192.168.3.127 is a broadcast on a /25 network.

Add gets a new NotABoard outcome. Discover should count these in the result, and callers that compare against Added are not affected. Clear has to keep the searched broadcasts, because each new search clears the list. Tests should cover limited and directed broadcasts, multicast, 0.x, reserved addresses, and loopback boards such as 127.0.0.2. They should also check that a rejected answer does not notify the listener and that the rule still holds after Clear. The fuzzer should check that Add agrees with the free predicate.